The control-flow compiler tests compare the full compiled output. They now break whenever unrelated output changes, such as code ahead of the start label or the wave stage's start sync just after it. The tests should check only what the control-flow generators produce, so they stay focused and stable.

Today ControlFlowTest uses CompilerTest::compile as it is, so every expectation carries the whole program. That includes whatever comes before the start label and the "st R0, ..." store the wave stage emits right after that label. Neither comes from the control-flow generators, so a change in either one breaks tests that are meant to be about branches and loops. I want to trim the output in one place inside the fixture, rather than edit each expected listing or strip lines in every test body. I'll shadow compile in the fixture. It finds the first line that starts with "start" and ends with ':', drops everything before it, and removes the following line only if it begins with "st R0, ".

If there is no start label, I'll report it with ADD_FAILURE and return the lines untouched, so the failure is visible and doesn't pass silently. The sync check has to confirm there is a second line before it looks at it. I need algorithm for find_if and string for the line handling. The existing expectations in the fixture's tests probably need rewriting so they start at the label. The tests should pin down that output begins at the start label and no longer contains the sync store.